When the remote server sends something and then hangs up, a wait on it should still see what was sent. That may be the very answer being waited for, or the reason the server hung up. Today a wait that ends with the connection down can probably report only "dropped", and the server's last words are lost. Server waits should also decide Done, TimedOut, Dropped and Interrupted in the same order as the project's other pumped waits.

RemotePort::WaitFor pumps the given event pump until `done` holds, `limitMs` runs out, the connection drops, or Interrupt is called. It returns its own enum, WaitEnd, with Done, TimedOut, Dropped and Interrupted. The shared pumped wait is being given its own outcome type under the name WaitEnd, with Held, TimedOut and Down, plus an order for how to ask them. The new tests pin that order: a reply must win over a timeout in the same pass, and a held condition must win over a lost line when both already hold before the wait begins.

A server wait wants the held-first order. So I rename the RemotePort enum to ServerWait to avoid the clash, and have WaitFor ask `done` before asking whether the server is gone. I put "the server has hung up, or the connection is lost" into a small const Dropped() helper so the check reads the same wherever it is needed. Every switch in Connect and StartTls only needs the new enum name; its cases keep their meaning. The order matters most in StartTls, where `heard_` can be set by a greeting that arrives just before a hang-up. A test should show that data followed by a close answers Done rather than Dropped, and that a silent server still times out at the limit.